In the screen pictures, every selected button gets a ring, even a plain titled button that never asked for any artwork. The ring is meant to show that a button's selected artwork could not be drawn. On a plain button it adds a mark the real screen never shows. A selected button with no artwork requested should look the way the screen itself draws it, and the ring should stay only for buttons whose artwork is missing.

As I understand the picture renderer, it rings a button whenever the button is selected. In the existing test that covers a face-style button like "92#", the ring is useful. That button asks for artwork the picture can't show, so the ring and the dimming of disabled buttons are how the states still look different. A selected button that only has a title never asked for artwork, though, so nothing is missing. Ringing it makes the picture disagree with the real screen. The check for the ring should probably depend on artwork having been requested for the button, not on selection alone. I still need to look at exactly how the renderer records that a face or background image was asked for.

For the test, I'm adding a plain button at (100, 300, 60, 30) with the title "12", set to selected, next to the existing "92#" button. It should pin down two things: the plain one draws with no ring, and the ringed look of "92#" stays as it is. I'm also rewording the test comment so it says that selected without its artwork is ringed, which keeps the comment honest for both cases. The dimmed-disabled assertions should stay exactly as they are.